The viewer always writes the parse log to standard output, so `--quiet` cannot silence it at start-up. Pictures taken after a frame use the configured size instead of the window's actual size. Both should follow what the user chose and what the window shows.

Today `OpenRenderWindow` builds its `SceneLoad` with `stdout` hard-wired. The reload path does the same, so the only way to silence the parse log is to change every load site. I will point this site at `theSettings.parseLog` so one setting governs every load.

`ResizeViewport` records `clientWidth`/`clientHeight` before it clamps a zero height. So the stored size can hold a height of 0, and the clamp only runs when a context is current. `SceneReload::SwapIn` replays those stored values. I want the frame tick to hand the real window size to `RunAuthoringAfterFrame` instead of `theSettings.width`/`height`, which can differ after a resize. For that, the stored value must be the clamped viewport, not the raw client size. So I clamp first, then store, and rename the fields to `viewportWidth`/`viewportHeight` so their meaning is clear to every reader. Keeping the clamp only on the GL path would leave those readers with a zero height.

A test should resize to height 0 with no current context and check that the stored height is 1. It should also check that a quiet run's load writes nothing to standard output. A zero width is not clamped; that probably still needs a look.